The command-line tool recognises input only when the file name contains ".srt" or ".xml", and it keeps its own list of encodings and its own refusal wording. Now that more subtitle kinds are being brought in, the command line should accept the same set of inputs as the rest of the program. It should list and check encodings from the same shared source, and word an unrecognised input the same way the window does.

Today the command-line entry point asks srt::encodingNames() for --list-encodings and srt::knownEncoding() to vet --encoding. When handler::typeOf() finds nothing, it builds its own message saying the name must contain ".srt" or ".xml". That message will go stale as soon as typeOf answers for WebVTT, SubStation Alpha and the other kinds. The window has its own longer copy of the same wording, so the two already drift. Encoding handling is moving out of srt into core, next to core::decode, because the VTT and ASS readers need it too. So this entry point should call core::encodingNames() and core::knownEncoding() and include core/inputKind.h.

I'd rather not keep a hand-written sentence here. I'll use core::unrecognisedInput(input), so the list of accepted kinds lives in one table. The window can then capitalise the same text and add a full stop. The CLI passes it to usage() unchanged, so it should stay lowercase and without a trailing period, as the current CLI message is. Tests should check that --list-encodings prints the core list, that an unknown --encoding is still refused with the same message, and that a name matching no kind gets the shared wording.